The term undo tests, like the other league tests, break on Windows. They pass league file paths as plain narrow strings straight to std::filesystem calls that remove files or create folders. Those paths hold Japanese folder and file names, such as the backup folder names and the "0005期更新前" term folder. A narrow string there is not read as UTF-8, so the calls hit the wrong path or fail. The suite should run the same on Windows as it does elsewhere, so that term undo and redo are checked on the platform users have.

In the undo tests, helpers such as missingBackupFile and noManifest hand std::filesystem::remove a std::string made by league.path or updateManifestPath. The batch test hands create_directories the path of a "0003期更新前" backup folder the same way. On POSIX the narrow string goes through as UTF-8 bytes and all is fine. On Windows, std::filesystem::path reads a narrow string in the active code page, so these Japanese names come out wrong. The file meant to be removed stays, or a wrongly named folder is created. The tests then check the wrong state.

The shared helpers in support/TestFiles are already moving to platform::fsPath for the UTF-8 to path step. readBytes, writeBytes and TempFolder::file go through it, and TempFolder uses platform::currentProcessId in place of getpid. I use the same function at each direct filesystem call in this file and include league/Platform.h. I do not add a local conversion, because each test file would then grow its own copy. It is better to keep one conversion that the production code probably uses too. Calls that already go through readBytes or writeBytes need no change, since those helpers convert inside. That covers the Top10.txt removal, the removal of the backed-up blues.txt, the manifest removal, and the creation of the older backup folder.

No test asserts change. The existing ones already check that a refused undo leaves everything as it was, and that a missing backup file or missing manifest is named. They become real checks on Windows once the setup steps touch the right files. I should still grep the other test files for bare std::filesystem calls on league paths, though the fixture helpers copyTree and foldersBelow already have the same treatment.